The question window and its siblings still behave and look like stock Qt widgets where the classic program did not. Ctrl with H, M, Space, Enter and Backspace should give what the classic keyboard layout gives: Ctrl+H deletes, Ctrl+M starts a line, Ctrl+Space types a space, and Ctrl+Enter and Ctrl+Backspace leave the text alone. Command buttons should have a flat, single-colour face in every state, with pressed, focused and disabled still visibly different. No window or control should accept anything dropped on it. These gaps break the classic behaviour, and tests need to hold each one in place.

The key table in this test feeds a key, its modifiers, the text Qt attaches, the box's starting text, the text expected afterwards and a flag. It already covers Ctrl+A with no text and Delete carrying 0x7f. I want rows for the control combinations whose classic codes are 8, 13, 10, 127 and 32. Ctrl+H arrives with "\b" and must delete like Backspace, so "AB" becomes "A". Ctrl+M arrives as "\r" and must start a line, so "A" becomes "A\n". Ctrl+Enter ("\n") and Ctrl+Backspace (0x7f) must leave the box unchanged. Ctrl+Space is the awkward case. Qt hands it over with a NUL character as its text, yet the box must end up with "A ". Whatever maps the keys has to treat that NUL as a space rather than dropping it. The farewell form's Ctrl+H and Ctrl+Space checks should agree with these rows.

For the buttons, the style probably paints the face with a gradient or bevel shading, so the face is not one colour. I mean to paint CommandButton myself: a fill in the Button colour, a classic raised edge, a plain dark edge while down, a black outline for the default button, and the caption moved one pixel when pressed. I keep the style for the focus rectangle and the caption, because the caption's access-key underline and disabled colour are worth inheriting. The test grabs the button and reads the pixels between the edge and the caption: rows 4 through height minus 5, columns 6 to 39. It expects only qRgb(224, 224, 224) both at rest and pressed. It also checks that the pressed, focused and disabled images each differ from the plain one, so the states stay distinguishable. It moves focus to the text box first so the baseline has no focus rectangle, and it restores down, focus and enabled afterwards.

Drops are simpler to state. Qt delivers a drop to the widget under the pointer or to its nearest ancestor that accepts drops. It is therefore not enough to switch drops off on the text boxes, which accept them by default. The test has to walk frmMain, frmDisplay and frmFarewell and every child of each. It clicks Calculate with "Q" so the display window exists. The failure message names the window, the widget and its class, so a stray one is easy to find. Where drops get turned off, in the widget helpers or per form, still needs a look.

These tests depend on the shared helpers ShownMain and form<>, and on the questions window being recreated afterwards, as the earlier test expects. The exact face colour assumes the palette's Button colour is 224, 224, 224, which is probably set in the look code.